Checking whether a client is a spider domain does more work than it needs to. The resolved host name gets lower-cased before the spider list ever sees it, even when there is no name. For a client with no resolved name, every entry in the list is still walked, although only address entries can match. The check should give the same answers with less per-call work.

Right now TDomainItem::IsSpiderDomain builds a lower-cased std::string copy of Resolved->HostName() (or an empty string) and passes it to TSpiderDomainList::Matches. Matches then lower-cases it again itself before comparing against name entries, so the caller's copy is wasted. I'll pass a std::string_view of the host name, or an empty view when the item isn't resolved. That lets me drop the TextCompare include from this file, as long as nothing else here still uses LowerCaseAscii, which I need to check. Matches already takes a string_view, so nothing else changes on the call side.

Inside Matches, an empty name means name entries can never match, because the old code guarded them with !name.empty(). So for unresolved clients I'll keep a list of address-entry indices, filled in Added and cleared in Cleared, and run any_of over that list alone. I'll pull the address test into a shared lambda so both paths use the same logic. Tests should check that resolved and unresolved clients, clients with and without an address, and mixed-case host names give the same results as before. They should also check that the index list resets on Clear.